The simulated register is too ideal. It takes every byte the program sends the moment it arrives, whatever the baud rate, and it never hangs up on its own. A real register reads at line speed, sometimes reads only in bursts with pauses between them, can fall back to 9600 baud, and can drop the line outright. So the program's timeouts, retries and reconnect handling never get exercised against these behaviours. The simulator should be able to act like such a line, chosen per run and repeatable, while the plain default behaves as it does today.

Today `Receive` runs `Advance`, then hands each byte straight to the parser. Inside the loop it checks `m_connected`, and it checks `PcMatches()`, which compares the program's current framing (`m_pcFormat`) with the register's `m_format`. Input is never paced, and the only timing the register drives itself is output, through `m_pace` and `NextOutputTime`. The PTY transport reads whatever is there whenever `poll` reports input, so the program's writes never back up. Timing faults therefore only ever appear on the answer side.

To get realistic input I want the bytes to queue rather than be consumed at once. Each `InByte` carries its byte, the time it is due (a byte time after the previous due byte when input is paced, otherwise now), and the framing the program had when it sent it. That last field replaces `PcMatches`. A check against `m_pcFormat` at consumption time would be wrong once bytes sit in a queue, because the program may change settings before the register gets to them. So I drop `PcMatches` and keep the format with each byte. A private `TakeInput` drains the due bytes. When the behaviour reads in bursts it waits for `m_nextRead` and then picks the next pause from a seeded `std::mt19937`, so a run is repeatable. `m_lastTraffic` probably feeds the idle fall-back to 9600 that the header comment on `NextWakeTime` mentions.

The register still can't read from the terminal itself, and the transport has to know when to leave bytes unread. A real line lets the program's writes pile up in the terminal buffer. So the register exposes `WantsInput(now)` and `NextReadTime()`, and the PTY polls without POLLIN while the register is not reading, waking when the next read is due. `NextWakeTime` takes over from `NextOutputTime` as the poll deadline. It also covers pending input and the fall-back, so the server doesn't sleep past work the register does on its own. I keep `NextOutputTime` for any other callers; that still needs a look.

For hang-ups I add a `hangUp` flag to the queued cut and to `Disconnect`, with a default of false so existing callers are unchanged. The register can't close a PTY itself, so `TakeHangUp` raises the flag once, and the transport closes the master, calls `LineClosed`, and may reopen. A hang-up fault can also act at open. `Garbage(count)` pulls the noise generation into one place so the garbage-producing faults share it and keep using `m_garbageSeed`.

There are edge cases. `LineOpened` must clear the inbox and reset `m_lastInDue`, `m_nextRead` and `m_lastTraffic`, and `LineClosed` must clear the inbox and `m_hangUpPending`, so that nothing from the old session leaks into the new one. A disconnect while bytes are still queued has to drop them, not deliver them later. With the plain default, where input is not paced and reads are not bursty, every byte is due immediately and is taken in the same call, which keeps the old behaviour.

The tests should pin several things down. With the default behaviour, answers must come out exactly as before. Paced input must not be parsed before its byte times have passed. A burst reader must leave bytes unread and take them on its next read, the same way every time for a given seed. A framing change after sending must not affect bytes already queued. A hang-up must be reported once and must reset the line state. Test peers that delay, mute or alter frames help probe the program's side.